When an archive is run with verification keys, its comment prints bare after the verified signer line. A comment crafted to look like a second "Signer: ..., verified" line can pass for one. Verified runs should label the comment plainly, so that it never reads as a line of its own.

Today `unpack_payload` prints a non-empty header comment as "\n%s\n\nPlease wait...\n", with `visible()` escaping control characters. The integrity test builds an archive whose comment is "safe\n Signer: SHA256:forged, verified". The newline is escaped to a literal backslash-n, but the rest still sits alone on a line under the real verification message. A reader can easily take it for a second verified signer. The escaping does its job; the trouble is that nothing marks where the comment begins.

I'll prefix the comment with "Comment: " only when `o.keys` is set, meaning a verification run. Unverified runs print nothing about signers, so there is nothing to imitate, and their output stays as it is. The integrity test's expected stderr for the `-K ... -u ../f.run` run has to change to include "Comment: " before "safe\\n Signer: ...". It should still end with "Please wait...", and the extracted data should be unchanged.